In the ReplyRules EveryGroupAndParameter test, the parameter sets for the table and for the fourth clearing group are packed several ranges to a line. That makes them hard to check against the protocol table and makes edits produce noisy line changes. Each range or literal group should sit on its own line, with the sets themselves unchanged.

The test builds `table` and the `clearing` sets with `Union` over an initializer list of `Range` calls and brace-enclosed literal sets. The `table` list and the fourth `clearing` entry each wrap two or three lines, with several pieces per line. The comment says these rules are written the way a technician reads them off the protocol table. With wrapped lines, though, you cannot scan down one column and tick each row off against the table, and adding or changing one range rewraps its neighbours. The other two `clearing` entries are short and fit on one line, so I leave them alone.

The fix is layout only. I put every element of those two lists on its own line, aligned under the opening element. That is also the shape a formatter produces once a braced list no longer fits and has to break per element, so it should stay put. The order and the values must stay exactly as they are: `Range(0, 1)` through `Range(129, 164)` for `table`, and `{0, 1}` through `Range(129, 164)` for the fourth group, including the split `{28, 30}` and `Range(32, 42)`. The nested loops over groups and parameters need no change. Since no logic moves, the existing test passing is the only check needed.